When the optical bench runs without a lens and the settings go past what it can compute, the user gets a black picture and no explanation. Two settings cause this: too many circular holes, or apertures that reach too far for the screen distance, for example 2000 slits 1 mm apart. The bench should say, before it makes the picture, which limit was hit and what to do about it: put the lens in, move the screen, or use fewer or smaller apertures. The message should appear in exactly the cases where the computed light would not be a number, and in no others.

Today BenchIntensities computes the lens-free light for each aperture kind. It calls SlitRowIntensity for the slit and rectangle rows and CircleArrayIntensity for circles. When an arrangement is beyond what the bench can handle, those functions return NaN, and the picture comes out black. The caller has no way of knowing this ahead of time, so the user sees nothing useful. NearFieldSentence already gives one kind of note, but nothing names these hard limits.

The engine side now reports why it would fail. There is a NearFieldLimit enum, and SlitRowLimit and CircleArrayLimit take the same arguments as their intensity counterparts. I should not guess the thresholds again in this file. The sentence must match the NaN cases exactly, so I ask those functions with the same row, wavelength, distance, step and point counts that BenchIntensities would use. To keep the circle geometry identical in both places, I pull the CircleArray construction into a circleArray helper and have BenchIntensities use it too. The radius is still half of dhor.

limitOf handles each kind on its own terms. A slit checks its horizontal row against the column count. A rectangle checks the horizontal row against the columns, then the vertical row against the rows, and returns the first limit that is not None. A circle checks the whole array against both dimensions. Any other kind has no limit.

BenchLimitSentence returns nothing when the lens is in, because the lens path computes any number of apertures. Otherwise it copies the state, applies the bench settings, and gets the columns and rows from walkOf, as the picture does. It then checks each light whose Percent is above zero, at that light's wavelength and the screen distance, and keeps the first limit it finds. The wavelength matters for TooWide, so every active light has to be checked, not just one. The message for too many holes quotes kMaxCircles and the product Nhor × Nver. I compute that product as int64 so it cannot overflow. The too-wide message quotes the screen distance and gives the three remedies.

Elsewhere, the bench dialog needs a label that shows this sentence and hides the near-field note when it is shown. A test should pin down that the sentence is non-empty exactly when BenchIntensities produces NaN. The cases should include 2000 against 500 slits 1 mm apart, a rectangle that is too wide in one direction only, 21×20 and 401×1 circles against 20×20 circles, a very large hole on the nearest screen alone against five of them, and a case with the lens in that says nothing.